The player views and their tests are tied to Qt Multimedia's video types. A view owns a video sink that the player pushes frames into, and the fake test player has to hold on to that sink. The test helper builds sample frames by copying pixels row by row into a mapped video frame. We want recording playback to sit behind a separately loaded media module, so the app and its tests no longer need Qt Multimedia's video classes. If the module cannot be loaded, recordings should report failure. Tests should drive the views with plain images.

Today the fake player implements setVideoSink by keeping the sink in a QPointer, and tests feed frames through that sink. sampleVideoFrame paints a dusk gradient into a QImage. It then wraps the image in a BGRA8888 QVideoFrameFormat, maps it write-only, memcpys every scanline and unmaps. That is only there because the sink wants a QVideoFrame. VideoFrameView creates its own QVideoSink and keeps the newest QVideoFrame, converting it with toImage only when painted.

Since MediaVideoPlayer is moving to a backend loaded through appmodule, Multimedia types can no longer appear in ProjectVideoPlayer's interface. The model flips from push to pull. The player emits frameChanged and hands out a QImage from currentFrame() when asked. The view's setPlayer connects to that signal, marks a frame as pending, and fetches it only when it paints. So the fake has to mirror this. It keeps a QImage, and showFrame stores it and emits frameChanged. currentFrame counts calls in framesFetched. That counter is what lets tests pin down the laziness: frames arriving while the view is hidden are not fetched until it paints, and several frames before one paint are fetched once. sampleVideoFrame can simply return the image. That drops the QVideoFrame conversion and the includes for cstring, QVideoFrame, QVideoFrameFormat and QVideoSink.

The old tests probably checked that a view had handed its sink to the player. The equivalent now is whether anyone listens to frameChanged. I can answer that with isSignalConnected and QMetaMethod::fromSignal rather than tracking receivers by hand. setPlayer disconnects the previous player, so swapping or clearing the player should make this false on the old fake. setPlayer also clears the view, so hasFrame should go false after a swap.

Every test that currently pushes frames through the stored sink needs to switch to showFrame, and any check on the sink pointer needs to become hasFrameReceiver; those call sites still need a look. Tests should cover these cases:
- a visible view fetches the frame and shows the sample image;
- a hidden view fetches nothing;
- a null frame keeps the previous image;
- the fake's default ready status still stands.